Opening a cash period, closing one, and writing the cash-flow and receivable rows for an issued ticket all store "now" as `current_timestamp` inside the SQL text. When that journaled text is replayed later or on another server, it records a different time. The stored times should be the original server's time, fixed at the moment of the operation.

Today SqlInsereCaixa, SqlInsereSaldoInicial and SqlFechaCaixa embed the keyword current_timestamp. The fluxocaixa and receber inserts built in emite do the same. The statements are journaled as text, so a replay evaluates the keyword again at replay time, on whichever server runs it. Even in one live run, the two inserts of AbreCaixa can each get their own value. emite already reads the time once with "select current_timestamp as datahora" into e.dthcadastro. I'll lift that into a shared helper next to ProximoId, HoraServidor(conn). Each unit reads the time once and passes it as a QDateTime that Q() writes as a literal. emite's other inserts simply reuse e.dthcadastro.

I take the server's clock rather than the client's, so stations with skewed clocks still agree. In AbreCaixa the read goes inside the redoUnit lambda, so a retry takes a fresh time. Probably the callers and tests of the three Sql* builders need the new parameter. A test should pin down that the built text holds the given timestamp literal and no current_timestamp, and that both opening rows carry the same value.